Hidden copies waiting in a rewrite batch are not protected until Commit. On a volume where the batch closes the copy early, another run can take that waiting copy for a leftover and delete it. A waiting copy must count as being written until it is renamed or removed.

Hidden copies are now created holding an exclusive flock. A later run treats a copy whose lock is free as left by a dead writer and removes it. The trouble is TRewriteBatch::Add: where the folder has a volume to flush, it calls Close on the temp file and drops it. That releases the lock while the copy still waits for Commit. So the batch has to take over a lock hold that outlives Close. RewriteFile gets it from temp->KeepLock() right after CreateUnique and passes it to Add. Add stores it beside Temp, to be released after Temp is closed, once the copy is renamed or removed. Keeping the TFile open instead would also hold the lock. But closing it is how Close gets to report a delayed write error, and a separate duplicated descriptor keeps that path intact.

KeepLock returns null on file systems without such a lock, and nothing is removed there, so the batch must accept a null hold. Each waiting copy now costs an open handle even where a volume exists, so the class comment on committing in chunks needs updating to say that. A test should pin down three things: a copy waiting in a batch is not removed by another run's leftover cleanup before Commit, its lock is free once Commit or removal is done, and a null lock is accepted.